The sync result window tests and the folder-archive result window tests each carry their own copy of the same plumbing. Each builds a sandboxed app context speaking English, runs a profile and waits for the queue and its worker to finish, clicks or right-clicks a row in the result list, and reads back the saved settings file. The copies have already drifted slightly. I want the sync result window fixture to use shared test support for all of this, so both kinds behave alike and a fix to waiting or clicking lands once. No test should change what it checks.

Today the sync result fixture derives directly from the gtest base and owns a TestSandbox and a nullable unique_ptr to TAppContext. Its constructor makes a data folder under the sandbox, builds the context from TAppPaths, applies the built-in English tables and turns off low priority and result icons. Its destructor drops the window, then aborts the queue and waits if the context exists, then resets it. Run starts the task and spins the main thread with a 120000 ms guard. On timeout it adds the failure "the run did not end" and aborts; otherwise it calls the whileRunning hook each turn and afterwards waits until the profile stops counting as busy. WaitUntilQueueEmpty spins until the queue is empty and no profile is busy.

The folder-archive fixture has the same constructor, destructor, run loop and wait loop almost line for line. Its ExcludeFolder test opens and parses the settings file by hand too. The copies already differ. The sync SavedExclusions treats an unopenable file as empty, while the folder test asserts that it opens. That drift is the real problem. Nothing here is broken, but any change to how a run is awaited has to be made twice.

I'll rebase SyncResultWindowTest on KindTest from the sync test support, the same base the folder-archive side moves to, and drop the sandbox and ctx members. The context then comes from the base. I keep creating ctx->Paths().DataFolder in the constructor, since I'm not sure the base creates it, and keep the two option tweaks. The destructor becomes an unconditional abort plus WaitUntilIdle, because ctx is no longer nullable. The window still has to be reset first, and the base's members outlive the derived destructor body, so that order holds. Run becomes RunQueued with std::nullopt for the list and the whileRunning hook passed through, then WaitUntilIdle. WaitUntilQueueEmpty stays as a name because tests call it, but it just forwards. SavedExclusions reads from SavedSettings(). The row clicks go through ClickIndex and RightClickIndex from row_clicks.h.

The rejected alternative is to leave the loops and only tidy them per fixture. It would keep two timeouts and two notions of "idle" to maintain, which is the drift I want gone. I also considered keeping a per-profile busy wait after the run. But WaitUntilIdle covers the whole context, which is at least as strong and matches what the destructor needs.

Several points need a look before I rely on the helpers. RunQueued must keep the timeout, the failure message and the whileRunning call on every spin, or the tests that act mid-run lose their hook. RightClickIndex must still scroll to the row and send an explicit QContextMenuEvent after the right click, since the mouse click alone does not raise the menu, and RightClickRow goes on expecting PopupMenu() to be visible. SavedSettings must force a save before reading, as RunSaveAndWait does now. I also need to settle whether a missing file fails the test or yields empty. The fixture keeps calling window->List(), which now comes from TResultWindowBase now that TfrmSyncResult derives from it, so that accessor has to stay public there.

The existing sync result tests are the check. They should pass untouched: runs finish and the window fills, a whileRunning hook fires mid-run, left and right clicks hit the intended row and the popup shows, and exclusions survive a save and reload. A stalled run should still be reported as a failure, not hang.